When several threads search together, helpers today just skip some iterations to spread out, so they waste effort re-searching the same moves and the main thread often stops while a helper is partway through a deeper iteration. The goal is better play with several threads. A single-thread search must behave exactly as it does now.

Right now the helpers get their diversity from a fixed table of iteration skips. The main thread does not know what any helper is doing at that moment. I want to drop the skip table. Instead I'll vary the helpers' aspiration windows, let the root defer moves whose reply another thread is already searching, and let the main thread's stop rule see whether a helper runs deeper. This header needs three things for that. First, an atomic runningDepth in HelperResult, read without the result's mutex, so deepestRunning can read it cheaply while helpers run. Second, a BusyPositions pointer on Worker, forward-declared here and null when the thread searches alone. Third, sharesTable(), which is true for a helper or for a main thread with active helpers.

sharesTable gates the table rules, for example seedMove's new argument. That way a single thread stays byte-for-byte the old search. start must reset runningDepth and clear stale busy marks. Tests should cover clock games with 2 and 8 threads producing legal moves, and mate scores holding at 8 threads.